The varimax kernel gives no way to see how many sweeps it made before stopping, so its tests can check the rotation, the criterion and the communalities but cannot tell whether the loop ends at the right time. A one-factor input should need no sweep at all. Simple structure should stop after a single sweep that rotates nothing. A real rotation should converge in a few sweeps and never run away. The kernel should report its sweep count to callers so that the tests can check these cases.

Today kernel::varimax takes the loadings a, the sizes n and m, the outputs b, t, v and h, and the leading dimension ld, and returns nothing about its own iteration. The tests cover the results: T stays 1 for one factor, simple structure comes back untouched with t as the identity and v as 0.5 each, and the forty-five-degree example lands at 0.70711. None of that shows whether the sweep loop stops when it should. A loop that does one extra useless sweep would pass, and so would a loop that comes close to running to its limit.

I plan to add a trailing pointer argument through which varimax writes the number of sweeps it made. The Rot helper in the test keeps an int sweeps, starting at -1 so that a value the kernel never wrote would show, and passes its address from run(). An out-parameter keeps the existing results untouched. Other callers of varimax need a look. They must either pass a pointer or, if the parameter gets a null default, be allowed to skip it, and the kernel must check for null before writing.

The tests should pin three things down. One factor has no pair to sweep, so the count is 0. Simple structure takes exactly one sweep, which finds no pair worth rotating. The forty-five-degree case takes at least two sweeps (the rotation, then one that confirms it is done) and fewer than 30. That upper bound is loose on purpose and should not tie the test to one exact count.